When beastpack is told to write its amg.bin to standard output (for example through /dev/stdout), it still prints "build '...' now." and its progress lines to stdout. Those lines get mixed into the binary output and corrupt it. When the output is stdout, stdout should carry only the file.

Right now buildMonsterGraphics prints "build '%s' now." unconditionally, and progress() writes every line it gets with printf to stdout. That is fine when the output goes to a named file. When the output path resolves to the same file that standard output already is, as /dev/stdout does, those text lines land in the binary stream. Beastpack prints before it opens its output, so the check has to happen up front. I'll compare the device and inode of the named path with fstat of STDOUT_FILENO. That puts a new helper, leadsToStandardOutput, next to the other run-output helpers. I'll set a file-level gQuiet from it right after the definition is read, and have both the title line and progress() honour that flag.

The helper returns false when either stat fails, because the output file usually does not exist yet. The message for the missing ini has already been thrown by then. The reportFailure path still needs a look to see where it prints. The WritingTool comment should now say that beastpack's steps count as lines the run leaves out. A test should run beastpack with /dev/stdout as the output and check that stdout holds exactly the packed bytes. A second test should check that a normal file output still gets the progress lines.